Today every rule, scan and listing works out its own folders while it runs. Each one reads HOME, the XDG base folder variables and the layout name from the process environment, and each download lookup reads user-dirs.dirs again. One command can therefore see different folders if something changes partway through. Tests also cannot supply an environment without changing the real process. I want a command's folders settled once, when the call starts, from an environment that tests can replace. Every part of that call should then agree on the same home, base folders, download folder and layout. Existing callers that pass a home string must keep working.

Right now `anchor` takes a bare home string. For the XDG bases it calls `env::raw` on the base folder's variable every time. For `Base::downloads` it calls `user_dir("DOWNLOAD", home)`, which opens and reads user-dirs.dirs under the resolved config folder on each call. `locate` reads `env::home()` itself, and `chosen_layout` reads POCAVEL_HOME_LAYOUT directly. `expand` and `in_expansion` call `resolve` once per row, and for `unnamed_only` also once per other place in the layout. So a single listing can reread the environment and that file many times. Nothing ties those reads to one moment or one source.

My plan is a value that holds everything a call needs. It has the layout and why a named layout was refused, HOME as a Result so its error text survives, the four base folders, and the download folder, each optional where the default below HOME applies. `resolve_homes` fills it from a `platform::Environment`, and the dispatcher builds it once from `ctx.services->environment`. `anchor`, `resolve`, `locate`, `expand`, `in_expansion` and `user_dir` gain overloads that take it. `anchor` then only picks fields, through a small `base_of` helper written as a template so it works on const and non-const values. I considered threading an Environment reference down instead. That would still reread variables and the file on every resolve, so one snapshot is better. The file reading moves into `user_dir_in`, which takes the config folder explicitly.

The old home-string entry points have to stay. `homes_with` resolves the process environment. If the named home equals HOME, it returns that snapshot unchanged. Otherwise it starts from `homes_at(home, layout)`, keeps the layout error, and re-applies each base variable through `usable_folder` against the named home. It then rereads the download folder from that config. That matches what the old code did with an arbitrary home. The string form of `resolve` skips the environment entirely for home, system and absolute bases, since those never consulted it. `chosen_layout` shares a `layout_named` lookup with `resolve_homes`, and both give the same "unknown home layout" message.

There are edge cases. With HOME unset, `home_or_empty` yields an empty view, so places resolve to nothing usable. `locate` still returns the HOME error for anything but system or absolute, as before. One behaviour does shift. The download folder is now read eagerly once per call even when no rule needs it, which I accept for consistency. `base_of` falls through to `downloads` for any other base, so it must only be called for the four XDG bases, and `anchor` only reaches it after handling the rest. The `expand` overload that takes a layout has to override the snapshot's layout with the one passed in.

Beyond this file, the header needs the struct and a forward declaration of `platform::Environment`. Services needs an `Environment` interface with a default pointing at the process one. The dispatcher should create the per-call object and refuse layout-reading commands from `layout_error`. `CallContext` should carry it so handlers can receive it. Callers that still go through the string overloads will keep reading the environment. They probably need migrating to the call's folders one by one, and I still need to check each of them.

Tests should use a fake Environment. They should check that XDG_CONFIG_HOME set there is what `anchor` uses, and that an unknown POCAVEL_HOME_LAYOUT fills `layout_error` with the expected text. With HOME missing, `locate` of a home place should fail while a system place succeeds. A DOWNLOAD entry in the fake config's user-dirs.dirs should be picked up once. Calling the string overload with a home other than HOME should resolve the base variables against that home.